Today, when a site asks for a name and password, the page is simply refused and fails like any other broken page. Users of sites behind a login prompt cannot get in at all. The program should ask the user for the name and password in a window of its own and send them to the site. It should refuse only when the user leaves them empty. Refused certificates should still fail as they do now.

At present EnginePolicy takes a Failed callback, which tells the user that an address could not be opened and why. The header comment says a password is refused and the page fails as any other. So an authentication request probably ends in the same failure path as a bad certificate. I want the password case to reach the user instead. The constructor will take a Password callback in place of Failed. It receives the QUrl of the site and the QAuthenticator to fill, and leaving the authenticator empty means refusing. I forward-declare QAuthenticator and QUrl rather than include them.

Failed goes away entirely. Whether refused certificates still need some way to report a reason is something I need to check in the source. Each place that constructs EnginePolicy has to pass a dialog-backed callback. That dialog is probably modal, since the engine expects the authenticator filled by the time the callback returns. A test should pin down two things. Filling the authenticator lets the page load. Leaving it empty makes the page fail without a second prompt.